A built-in called with a sharing group, such as `$L(x y)`, is slow. Today every such call looks up each shared name by its text and hash, builds a full scope table just for the shared names, and then looks names up by string. Shared names should be resolved once per call site, and built-in calls that share names should cost about the same as plain calls. What a script sees must not change.

Right now `CallScope` keeps its shared names as a `const Scope*`. `lookup` goes to `Scope::find` with the name's text and hash. `table()` copies the whole Scope, and `Entered` walks it with `forEachBinding`. On the caller's side, `sharedOf` runs `findSymbol` for each shared name on every call, collects pairs into a vector, and `callBuiltin` then copies those into a temporary Scope. I want the call site to intern its shared names once, as a vector of SymbolRef. Then `sharedOf` can fill a `CallBindings` directly, and `CallScope` can take a `const CallBindings*`.

This file then walks the shared list by index in both `table()` and `Entered`, the same way it already walks `bindings_`. Order matters. A Scope dedups names, but a CallBindings keeps the group's order. So `lookup` has to search from the back, so that the last entry wins, and `table()` sets entries in order, which also lets later ones override earlier ones. The builder skips a repeated name only when it equals the one just before it, so a name repeated further apart could appear twice. A test should cover a built-in that shares names, including one that is missing in the caller, plus reading the table and entering the scope.